Saving a file in the editor swaps in a new file that loses the original's permissions, such as an executable bit. If moving the new file into place fails after a backup was made, the original is left renamed to the backup name. Saving should keep the old permissions and, when it fails, leave the original file where it was.

SaveToFile writes to a temp file. If backups are on and the target exists, it renames the old file to the BackupName, then renames temp onto the name. The temp file is created fresh, so it carries default permissions rather than the old file's. If that last rename fails, the code removes temp and throws, but the original is still sitting under the backup name. The user sees an error and their file seems to have vanished. Also, the cleanup calls to fs::remove(temp) use the throwing overload, so a failed cleanup could throw a different exception and hide the real one.

I will copy fs::status(name).permissions() onto temp before any renaming, while the original still exists. That is best effort and ignores the ec. I will keep the backup path in a variable that outlives the backup block, and clear it when backup equals name so nothing is renamed back. On a failed final rename I will save the error code first, because the restore rename and the remove both reuse ec. Then I try to rename the backup back to name, remove temp without throwing, and throw the saved failure. A test should check that after a save with backup, the new file's permissions match the .BAK's.